The stalled-server test presses Cancel in the database progress dialog at a fixed 300 ms after the dialog appears. On a slow machine the export is often still reading the first rows at that moment, before the proxy has stalled. The cancel is then answered between rows, and the test does not exercise the stalled case it claims to cover. The test helper that presses Cancel needs a way to wait until the dialog shows the work is really stuck, so the test reliably measures cancelling on a stalled network.

CancelWhenShown polls every 25 ms for a visible QProgressDialog with the given object name. It starts its own timer the first time it sees that dialog. Once delay_ms_ has passed, it finds the dialog's QPushButton and clicks it. The only thing it can wait on is time. A fixed delay cannot know whether the export is still streaming rows, and raising the delay would only make the race less likely, not remove it. Each test knows its own readiness condition, so I'll let the caller pass an optional predicate over the dialog's labelText. Poll will return early until the delay has passed and the predicate, if given, returns true. An empty std::function keeps today's behaviour, so existing callers such as those using the default arguments are unaffected.

The predicate takes the label rather than the dialog so callers don't reach into widgets. The label is where the record count appears. Keeping the std::function as a member means including <functional> and moving the argument in. In the stalled-server test, the predicate should only return true once proxy.Stalled() holds and the count parsed from the label has stayed unchanged for 300 ms. The test should still verify that Clicked() happened and that the proxy was stalled when it did.